The same MIDI can sound different depending on the plug-in format. LV2 hosts pass system messages through: clock, active sensing, system exclusive and MIDI-file meta events. VST3 hosts cannot pass them. None of these messages means anything to the synthesiser, yet when one lands in the middle of a block, a patch whose voices draw at random (noise, melt, random modulation) renders different samples than it does without the message. The same notes should give the same samples, bit for bit, whether or not such messages arrive and wherever they fall in a block.

Today `renderBetweenEvents` in the processor walks the block's MIDI events. For each one it takes the gap from the current offset to the event's sample position, renders the voices over that stretch, and then handles the event. Every event ends a stretch. That includes a clock tick or a sysex, even though nothing in the synthesiser reacts to them. The voices work stretch by stretch. With noise, melt and modulation drawing at random, how a block is cut into stretches probably changes how the random generators are consumed or how per-stretch state advances. So an extra cut changes the output even though no note or parameter changed. An LV2 host delivers these messages and a VST3 host drops them, so the two formats diverge.

I plan to check the status byte first, before the gap is computed. If `metadata.data[0] >= 0xf0`, I advance the iterator and continue, so the message neither ends a stretch nor reaches any handler. That range covers sysex (0xf0), the system common and real-time messages (clock 0xf8, active sensing 0xfe), and JUCE's meta events, whose first byte is 0xff. Channel messages stay below 0xf0 and keep their current treatment. Another option would be to make the voices independent of stretch boundaries. That is a much deeper change to how random draws are scheduled. Skipping messages that touch nothing is the smaller fix and matches what they mean. I also want to confirm that no other code relies on seeing these messages, such as a clock-sync feature. I believe nothing does, but I still need to check.

Edge cases include a system message at the very start or end of a block and several in a row. A message between note-off and the end of the release tail also matters, because the randomness keeps running while voices fade. Controllers are not part of this. They are real events that do end a stretch, and JUCE's VST3 hosting moves them to the block start anyway, so format parity for them is a separate question.

The unit test renders sixteen notes of the heavy patch from reset random generators. It uses `SeedXor::resetForTests` and `platform::seedRandom`, runs in 256-sample blocks, holds the notes, then releases them. It first asserts that the reference is audible. Then it renders again with clock, active sensing, sysex, song position, end-of-track and tempo messages injected at off-block positions: while notes sound, at mid-block, and during the fade. It expects `firstDifferentSample` to be -1 for every case. `firstDifferentSample` comes from a shared SampleCompare support header.

A second test, in the format-agreement suite, sends identical MIDI through the VST3 and LV2 builds and compares their samples bit for bit. It uses the same kind of patch, carried into both as plug-in state, and blocks of changing sizes. Its MIDI covers every kind of note-off and several notes on one sample. The ordinary notes and note-offs must also match across the two formats, not only the skipped system messages.